When grid files are written, the next commit drops the just-written placements from memory and streaming then reads them back from the files it has just produced. That read-back is wasted work: the data is already in memory, and the cells have to wait for their models to come back and upload again before they are ready. Written placements should move straight into their cells as they are, with no file reads. Later loads of those cells from disk must still behave as before, with a copy sharing its model.

Today, after `WriteGridFiles` succeeds, the next commit clears the placements, and the streaming timer notices the cells and reads the two files back (`p0p0.gmf`, `p1p0.gmf` in the test). The test waits until `PlacedModelCount` is 0 and the tile block has settled with those files. It then runs three more frames so the grid entries' uploads complete, and only after that checks each entry's name, model id, transform and readiness. An entry counts as an instance when its placement is copy 1.

The read-back is the problem. Everything the files contain was already in memory as placements a moment earlier. Reading it again costs I/O and parsing, and it delays readiness while the uploads rerun. I could keep that path and cache the file contents, but that still drops the live data only to rebuild it. I'd rather the commit hand the written placements directly to the cells they now belong to. The files stay the source for any later load.

One consequence needs care. Handed-over entries keep their own models, so right after the write none of them is an instance, and all should already be ready. The sharing that a copy gets comes only from parsing the file. So the checks need an `instanced` switch. Right after the commit I expect `isInstance` false for every entry. After moving far away to 5000,5000 and back, the cells are truly read from their files, the uploads run, and copy 1 should again be an instance sharing the copied model. `Shared(copied.id)` should be non-null at that point. `PlacementRecordCount` must still reach 0 straight after the commit.

To show that nothing is read, the field needs a way to report how many grid files it has read. I can take that count before starting the timer and expect it to be unchanged once the cells settle. The full set of entry checks should run twice, once on the in-memory handover and once after the reload from disk, so that both paths are pinned to the same names, ids and transforms. The end-to-end journey test's comment about the clean-up step should also stop saying the placements are read back from their files.